The Parameter Properties dialog is tied directly to the serial link's parameter group. It needs it only to read SysConfig and learn whether the ZEL is in service mode, which decides whether Edit is enabled. The dialog should depend on a parameter-device abstraction instead, so it is not bound to the serial transport, and its tests should construct it that way.

Today CParameterPropertiesDlg takes a link::ParameterGroup& and, in OnInitDialog, calls ReadTempParam(1, sysConfig) with a uint16_t, then checks ParameterGroup::kServiceModeBit. That is the dialog's only contact with the device, and it pulls the serial link layer into the parameters module. I am changing the constructor to take a parameters::ParameterDevice&. The dialog will read SysConfig through the device's width-aware ReadTempParam into a 32-bit value, using ParameterDefinition::kWidth16. The service-mode mask 0x4000 (bit 14 of parameter 1) moves into the dialog as a local constant. If the read fails, Edit stays disabled, the same as now.

Every caller has to wrap the serial objects in link::SerialParameterDevice built from comm.Parameter() and comm.Status(). That covers the main frame's properties command, the caption test and the two tests in this file. The tests construct the device right before the dialog and keep their assertions. They should still show every definition listed as its own row and edits staying in the copy until OK.